The HTML class report always carries the fixed heading "Class report", so several saved reports look alike in a browser tab and on the page. A teacher should be able to give the report a title of their own with `--title`, for example "Class 5b". That title should appear both as the page heading and in the browser's page title.

Today the report's heading is the fixed string "Class report", followed by the summary paragraph that begins "Period from …". I want a `--title` option whose text replaces that fixed heading in the h1. The same text should also go into the document's title element. There I add the period start, as in "Class 5b, from 2026-09-01", so that reports of one class over different periods differ in a tab list. The h1 stays the bare title, because the paragraph right below it already states the period.

When no title is given, the heading should probably still read "Class report", so existing outputs don't change. The title is free text from the command line, so it probably needs the same HTML escaping used for learner names; I still need to check how that escaping is done. The option also needs to be accepted by the argument parser and shown in the usage text.

The executable test should pass `--html 5b.html --title "Class 5b"`. It should then check both the exact title element and the h1 followed by the unchanged summary paragraph.